The checkpoint file code carries its own private little-endian byte writer and reader, covering unsigned 8/32/64-bit values, signed 32-bit values and length-prefixed strings, with a sticky failure flag on reads. Other parts of the project probably need the same encoding, and keeping separate copies risks them drifting apart in byte order or bounds checking. I want one shared implementation of this encoding that the checkpoint code uses. The on-disk format and the handling of truncated or malformed input must not change.

Right now this file defines two anonymous-namespace structs. Out appends bytes to a std::string reference: u8, u32 written low byte first, i32 cast through u32, u64 as low word then high word, and str as a u32 length followed by the raw bytes. In walks a pointer and a remaining count. Its take() sets failed once a request goes past what is left, and after that every later read fails too. Failed reads return 0, and str() returns false without assigning. None of this is specific to checkpoints. It is a generic codec, which is why I want it in a shared header under universe, which I'm calling byte_codec.h, as ByteWriter and ByteReader.

The smallest edit is to include that header and alias Out and In to the new types. That way none of the serialization code further down in this file has to change, and the risk of altering the format is low. I could rename every use site instead, but that adds churn and nothing else. The shared types have to match the old behaviour exactly. That means the same member names (u8, u32, i32, u64, str), aggregate construction from a string reference or from a pointer plus length in the same member order (this file probably brace-initialises them), a public failed flag, and the same sticky failure and zero return on a short read. I still need to check that the new header is added to the build and that the names do not clash with anything else.

Tests for the new codec should cover round-trips of each type, including negative i32 values and 64-bit values above 2^32. They should check that the byte layout is little-endian, that a truncated buffer sets failed and stays failed, that a string whose declared length is longer than the remaining data is rejected, and that existing checkpoint files still load.